The no-overlap oracle test that places its random instances at the top of the interval range starts them too close to the upper limit. Starts up to 8 past the origin, plus lengths up to 4, can run past kIntervalMax, so these cases can leave the valid range. The origin needs enough headroom, and the oracle header should be included by project path instead of by a relative "../" path.

OriginsAtTheTimeLimits loops over the origins kIntervalMin and kIntervalMax - 8, for levels 1 and 2. A case built by noOverlapCase seems to put task starts up to 8 past the origin, with lengths up to 4. At the upper origin, a start of origin + 8 with length 4 ends 4 past kIntervalMax. The case would then fall outside the representable range, or it would test clamped behaviour by accident instead of the limit itself. The fix is to lower the top origin to kIntervalMax - 12, so the largest start plus the largest length lands exactly on the limit. That still exercises the boundary without going over it. Clamping inside the generator would hide the boundary case, so I prefer to shift the origin.

The precedence oracle test has the same issue with its 30 + 3 span, and its top origin becomes kIntervalMax - 33. I'll write a short comment next to each origin explaining the margin. I'll also change the include to "interval/oracle.h", which probably relies on the include root the build already uses. The test should check that a case at the top origin reaches the limit without going past it.